When an image fails to load, the runner prints only a generic "Invalid ROM" and the user cannot tell why. Opening a FIFO or device can also hang the program, and any file up to 2 GiB is accepted and read. Bad images should be refused before any reading, each with a stated reason such as "not found" or "empty file". Images should be limited to the 16 MiB cartridge area.

Today LoadImage calls fopen on the path, finds the size by seeking to the end, and returns a bare false when something is wrong. It accepts any whole-kilobyte size up to 0x80000000, even though the cartridge ROM area, 0x07000000 to 0x07FFFFFF, can map only 16 MiB. A blocking open on a FIFO with no writer never returns. A sparse 2 GiB file passes the checks and then gets a huge buffer allocated and read. The caller has no way to tell "missing" from "directory" from "wrong size".

My plan is to open the file non-blocking, then decide everything from fstat: directory, not a regular file, empty, over kMaxImageSize, or not a multiple of the block size. Only after those checks do I clear O_NONBLOCK and read. I will map ENOENT and ENOTDIR to "not found" and EACCES and EPERM to "permission denied". A single refuse helper will record loadError_ and reset loaded. loadError_ is cleared at the start of each load, so a successful load leaves it empty. The runner will print the reason after its existing message.

Tests should cover each reason, including /dev/null, a FIFO, a locked file (which root can still read), and a file of exactly 16 MiB that loads. An end-to-end test of the runner should check that a FIFO and a sparse 2 GiB file both fail quickly.